When several parts of the same CNPJ are merged with --same-cnpj, the establishment lines in the output come from one part only. If a later part describes its establishment differently from the first (another IE in 0140, another IND_ESCRI in C010), that later part's value is dropped without any warning. The user never learns that the merged file records something different from one of the inputs. The merge should keep writing the first part's line, but it should say so: name the register, the establishment CNPJ, the differing field with both values, and both files. Parts whose establishment lines agree should produce no notice. COD_EST, which the program numbers itself, is not a real difference and must not be reported.

Today, when --same-cnpj merges parts of one CNPJ, each establishment ends up with a single 0140 and a single C010. The first part's lines are kept, and the later parts' lines for the same establishment are discarded without comparison. The revenue of 0145 is already summed across parts, as the earlier test about establishment revenue checks. The descriptive registers are not handled the same way. They have nothing to sum, so a difference there simply disappears. I don't want to sum or merge these fields, and I don't want to reject the input either. Exit code 0 and first-part-wins are what callers rely on, so the fix is to report the difference on stderr instead.

The comparison has to be field by field against the line already written. That way the notice can name the field and give both values, in the form: registro 0140 do estabelecimento <CNPJ> no arquivo <later>: IE "<later value>" (gravado "<kept value>"); gravado o do arquivo <first>. COD_EST has to be left out of the comparison, because the program renumbers it and every part would otherwise produce a notice. I still need to look at where 0140 and C010 are deduplicated for same-CNPJ parts. The first part's file name has to be kept next to each kept line so the notice can cite it, and D010 probably belongs under the same rule.

The test builds each part from the fixture by editing three things: the IE in 0140 (field 6), IND_ESCRI in C010 (field 3), and a prefix on the C100 document number so the documents don't collide. The first case merges two parts with identical establishment lines. It should exit 0 with no "do estabelecimento" text in stderr. The second case merges the first part with one that has a different IE and IND_ESCRI. It should show both exact notices, contain no mention of COD_EST, and still produce exactly one 0140 in the output.